When the Taobao session has ended or was never signed in, the download currently keeps fetching pages that all come back as the sign-in page. It then ends with only a vague "incomplete" message. Instead, the download should stop at the first sign-in reply, and its end message should tell the user to sign in through the menu and search again.

Today a list reply that is the sign-in page counts like any other unreadable page, so it only bumps g_UnreadablePages. Workers go on asking for every page of the block. A worker leaves once every page is handed out and none carried kBlockEndText. The end message then blames an incomplete download with no clear cause. I want to catch the sign-in page where the request is made, with PostSellerForm reporting it through an out flag. The first worker that sees it sets a shared flag under g_WorkMutex, but only if its generation still owns the search. That way a stale worker cannot mark a newer search. Every worker checks the flag before it claims its next page and leaves.

The flag sits beside g_UnreachablePages and g_UnreadablePages. ResetDownloadState has to clear it. IncompleteDownloadText gains a signed-out case that names the sign-in. The case where no worker started still takes precedence. A test should check three things. One sign-in reply stops all workers before their next page. A newer search is not affected by a late sign-in flag. The end message names the sign-in instead of the general failure text.